Some source lines run past the project's line-length limit and are hard to read. The worst is the palette fill in prepare(), which packs a nested conditional onto one long line. The code should read cleanly within the limit, and the palette it produces must stay exactly the same.

In prepare(), each colour step of f.palette after the grays is set to a ramp sample when f.steps_per_unit is positive. Otherwise it gets kOneCold for mode 3 and kOneHot for any other mode. All of this sits in one expression with a nested ternary that wraps past the limit, so the grouping is easy to misread. The choice between cold and hot depends only on mode, not on the loop index. I can compute it once, before the loop, into a const png_color. The assignment then becomes a single plain conditional that fits on one line. The ramp call stays untouched.

The nested ternary already parses as "positive ? ramp : (mode == 3 ? cold : hot)", so hoisting the inner part keeps the result the same for every mode and step. The test file has the same kind of overlong lines. I am splitting the long exit condition into a named boolean and breaking the long string literals with adjacent-literal concatenation, so the strings searched for do not change. The existing mode-3 legend and report tests should still pass unchanged. That pins down only that the HTML strings they search for still appear, not that the palette is the same.